Two tests in the download hand-over suite each build a stored download row for a vehicle by hand, with the same six lines repeated. The row is the vehicle's English V1.00 package under Vehicles/Europe, with vehicle, vid, url and zip path filled in. The copies can drift apart, and they hide what each test actually varies: the sizes, state and ratio. I want one shared way to get such a stored row in this fixture, so that both tests read as "a stored row, plus these differences." The tests' behaviour should stay exactly as it is.

The test that checks a vehicle which finished downloading is not measured again builds its row inline. So does the `store` lambda in the test about waiting vehicles keeping their place through an update. Each calls `offered` with the vehicle, "V1.00", "English", "Vehicles/Europe/" plus the vehicle, and the entry. Each then sets the vehicle and vid to the vehicle name, sets the url to `server.baseUrl()` plus the entry, and sets the zip path from `tool().get7ZResourcePath(row->url())`. After that the two tests diverge in expected content length, tmp and total file size, ratio and state. Only the common prefix is duplicated.

I'll add a protected member on `DownloadHandOverTest` that takes the vehicle and entry and returns the prepared `VelquorDownloadModelPtr`. A member rather than a free function fits because it needs `server` and `offered`, and `tool()` too, all reached through the fixture. It stays on this test class and not `DownloadWorkFixture`, because only this class's tests need the row. Order matters: the zip path is derived from the url, so the url must be set first, as it is today.

The `store` lambda already captures `this`, so calling the member from inside it works without changing the capture list. Each caller keeps its own setters after the call, so nothing about sizes or states moves. The extraction tests and the page tests are getting the same kind of tidying: an `installOlder` helper and a scoped keyboard-interval guard. Neither affects this file. There is no new behaviour to pin down with a test. The check is that both tests keep passing unchanged, which shows the helper yields the same row the inline code did.